When orvikevtd detaches, the parent exits 0 at once, so a start-up that fails afterwards (bad configuration, a port that cannot be bound, missing certificates) goes unseen by whoever started it, and the exit statuses are not a documented set. There is also no way to check a configuration without starting the daemon, and a MODULE line that fails to load is silently tolerated. Separately, when a module refuses a record, acknowledgements go wrong: that module's durable count never catches up, and the sender is never told to resend. Wanted: reported start-up failures with documented statuses, a `-t` configuration check, a `REQUIREMODULES yes` directive, and correct handling of refused records.

Today `detach` forks and the parent calls `_exit(0)` straight away. Every failure after that point happens in a process nobody waits for. Exit statuses are spread around as bare numbers: `close_and_exit` exits with whatever `comm_plugin_unload` returns, a failed fork exits 255, and `read_configuration` returns 2. I want one named set (`kExitLogFile` through `kExitSetup`, plus `kExitUsage` at 255) that the man page can list. The one exception is a comm layer that cannot be loaded; that failure still ends with the layer's own result.

For the detached case I open a pipe before the fork. The parent closes the write end and blocks reading one byte, then exits with that byte. If it reads nothing, the child died silently, and the parent treats that as failure with `kExitUsage`. The child keeps the write end in `startup_report_fd`. Every exit path through `exit_with_log_closed` writes the status and closes the fd, and the code that declares start-up finished probably has to report 0 the same way; that part still needs a look. I open the pipe with O_CLOEXEC so that a module spawning something cannot hold it open. If `pipe2` fails, the parent keeps its old behaviour and exits 0 right away. I considered waiting on the child with waitpid, but the child is supposed to keep running, so a single status byte over a pipe is the only thing that fits. The log file alone does not help when the log file itself is the thing that failed, so `log_startup_failure` writes the failure's details to stderr as well, where the journal picks them up.

`-t` goes through `check_and_exit`. It puts the log on stderr via `log_use_stream`, then runs the same steps a start would: the directives, loading and cleaning up every module, the certificate, key and address, and the queues. It exits 0 or 2. That is why `load_comm_layer` and `allocate_queues` get their own declarations: the check and the real start must share them, not duplicate them. `load_module_line` now returns the failure text so that REQUIREMODULES can turn a failed load into an error. `any_module_loaded` lets both paths say that events will be discarded when no module is loaded.

The refused-record problem comes from `module_committed_now`, which returns `min(committed, handed)`. A module that reports commits leaves refused records out of its count, so its position stays below handed forever and the stream's acknowledgements stall. Each module therefore gets a `RefusedRecords` structure holding the hand-over indices it refused. `refused_position` adds the settled count to committed, then walks past any refused index at or right behind the position, pruning each one as it goes. A deque keeps that pruning cheap from the front. A module without `module_committed` commits on return, so it needs no list.

A refused record must also never be acknowledged. `DurableUpdate` gains a `refused` flag, and `AckState` gains `held`, the lowest refused sequence per stream. Nothing from that sequence onward is acknowledged until the resend arrives. Records that were read after the refusal but before the connection closed have a higher sequence and are skipped. `intake_close` lets the main thread close the stream's connections from outside their callbacks to force the resend. `refused_record` limits the logging to one line per episode. If allocation fails, tracking stops rather than acknowledging wrongly.

Tests need to pin down `refused_position`: no refused records, a refused record reached exactly, runs of consecutive refused indices, refused records at index 1, indices appended after pruning, and `settled` carrying over correctly between calls. Beyond that, the test for the usage text should cover `-t`, and ideally the detached parent's exit status should be tested against a child that fails.